The language chooser only switches languages when a row is clicked with the mouse. Moving through the list with the arrow keys, Home/End or Page Up/Down, or by typing the start of a name, changes the highlighted row, but the loaded language and the window texts stay as they were. A double-click does not confirm either. When the chooser opens, no row marks the language currently in force. OK and Cancel keep a fixed size, so longer or larger captions get clipped. The chooser should behave like a standard list: keyboard selection switches at once, a double-click keeps the choice, the active language is highlighted on open, and both buttons fit their captions.

Today the chooser reacts only to `itemClicked`. The list box's own keyboard navigation moves the current row without a signal the chooser listens to, so locale, catalog and captions stay put. I'll subclass `QListWidget` as a small list box that compares `selectedItems()` before and after the base `keyPressEvent` and calls a callback only when the selection really changes. That covers arrows, Home/End, Page Up/Down and type-ahead in one place. Hooking `currentRowChanged` would also fire when I set the current row programmatically on showing, and that must not switch the language. A double-click runs the click path and then OK.

To mark the row in force on showing, I need `RowInForce()`. If a click has loaded a language, it is that row, which I track through a new `loadedPath` member. Otherwise it is the row the manager would choose for `savedLocale`. I'll write `FittingRow` to mirror the manager's scan rule: the last record whose locale name is part of the ctype name, else the last English ("English_United") one, else -1. `LocaleInForce` exposes the chosen locale name so the main window can follow it for fonts and Qt's own texts. `loadedPath` has to be cleared after a rescan, because the manager then chooses again and the remembered click no longer applies. Edge cases are an empty list and a nameless language.

`PlaceButtons` treats the designed rectangles as minimums and grows each button to its `sizeHint`. It moves Cancel right when OK widens, keeps a gap, and enlarges the window to hold them. Tests should pin down that each key case switches all texts without Enter, that Enter after a keyboard switch keeps it, that a double-click switches and keeps, and that opening marks the in-force row without switching.